When code reports a change to a numeric property item with text that can't be parsed as a number (for example "x"), the item ends up showing that text. Nothing is written to the model, but the list no longer matches the object. The item should show the stored value again, formatted the usual way, and leave the object untouched: no write, no redraw, no new time stamp, no modified flag on the section.

Numeric items in the ruler frame page convert their text through a reader before storing it. When the reader refuses, the value is probably just dropped. That works when the user types, because a refused edit is reverted on that path. A change reported from code is different: the item has already taken the text, so after a refusal it keeps showing "x" while the frame still holds -1200 start depth. I want the refusal on this path to put the frame's current value back into the item, in that row's own conversion and decimals. So start depth shows "1200.00", the upright grid interval "15.00", and the side label size "9.00". I won't just ignore the text, because that leaves the display stale. Rejecting at the item level would probably skip the per-row scaling.

The other pages (depth and distance rulers, sand, scale bars, reservoir lines, fault lines) need the same handling, and they get matching tests. Here the test reports "x" to those three ids on the ruler frame page. It checks that each item shows the frame's value again and that the call log is empty. It also checks that the time stamp is unchanged, that the modify flag stays 0, and that the start depth remains -1200.